A burn list that plans an empty folder does not read back correctly. A line whose disc path ends in "/" and has no source is taken for the checksum list, so the folder is wrongly counted and loaded as a checksum file. Such lines should come back as empty folders. They should never be read as a source or a checksum entry, and a bare "/" should be reported as malformed.

Today ParseBurnList splits each line at its first mark into discPath and sourcePath. IsChecksumListLine treats any well-formed line with a disc path and an empty source as the checksum list. ChecksumListBytes counts a checksum line for every other line. So "Photos/empty/>" is read as a second checksum file. I want the trailing "/" on a sourceless line to mark an empty folder. I strip all trailing slashes so the disc path matches the planned one. If nothing is left, as with "/>", the line is malformed instead. I could stat the source the way the folder branch in AddBurnList does, but these lines have no source to stat, and a planned folder should not depend on what is on disk now.

The new emptyFolder flag has to keep these lines out of IsChecksumListLine and out of the checksum byte count. The consumers also need to handle it: AddBurnList should add a directory, tolerating kFsImageNameExists, and LoadBurnList should list an empty-folder item. Tests should pin down several things. Folders should survive a write-then-parse round trip. The doubled slash should be trimmed. "Disk_00.sha256>" should stay a checksum line, and "/>" should be malformed.